Today, every terminal session starts on fresh, unconnected state with no feed behind it. Sessions should run over the transport the options select: QUIC relay, WebSocket relay, direct broker, or QUIC tunnel. The interface's context should be built once, in a single place, from the options as they stand when the session starts.

Right now the main file fills in a UiContext itself with one long designated initializer. It mixes the market-data cells from SharedState with host, api_key, protocol, remote, quic_url, max_depth and port, all taken from Args. The header here already has ui_context_over, which copies the state cells. The session runners for relay, direct and tunnel each need the full context too, so I'm moving the Args-derived half next to it as ui_context_from. That function builds on ui_context_over and then overlays the option fields. Otherwise I'd be duplicating the whole field list in every runner, and the copies would drift. This header then has to include the args header.

I want the context to come from the options as configured, not from anything the session derives, such as a tunnel listener's host and port. That keeps the displayed host stable. The defaults stay as they are: DEFAULT_BROKER_HOST, DEFAULT_BROKER_PORT, an empty key, and a negative --ibkr-rows still becoming an effectively unbounded max_depth through the int64 cast. A test should pin those defaults, the negative-rows bound, and the fact that the state cells are shared rather than copied.